A dialog centred on the main window can end up partly off the screen: when the main window is narrow or sits near an edge, the centred window reaches past the screen's edge, or under the task bar, and it may be bigger than the screen altogether. Today only the pipe manager guards against this, and only by moving. Every centred window should stay fully on the main window's screen, shrinking where needed. Separately, code reacting to a control gaining focus needs a way to tell a real entry into the control from the focus merely coming back to it.

Right now CentreFormOnMainForm centres Form's frame on MainForm's frame and stops there. The pipe manager has its own KeepOnScreen that clamps the frame into the available area of the parent's screen. It never shrinks a window that is larger than the room, and no other form gets the same protection. I plan to turn that clamp into a shared KeepFormOnScreen(Form, Screen, Decorated) and call it at the end of CentreFormOnMainForm. That lets the pipe manager drop its private copy and its QScreen include. The new function first shrinks the size to the room left once the frame margins are taken off the available area. It also lowers the minimum size only as far as the fitted size, so a minimum that already fits is kept. Then it clamps the position. std::max keeps left and top at the area's edge when the window still does not fit. One catch: before a window has been shown, its frame geometry has no margins yet. So when a decorated window's own margins are null, I borrow them from Decorated, here the main form. I use the same expected frame in the centring too, instead of the raw frameGeometry size. A missing form or screen is ignored.

Tests should pin down three things: an oversized window that starts off the edge ends up exactly the area's size; a minimum width that fits stays unchanged; and a small window past the right edge is moved flush against it without being resized. IsFocusEntry is separate. It returns true for a FocusIn whose reason is neither Popup nor ActiveWindow, so that an auto-opening list opens only on a genuine entry.